When an offset drag or double-click reset in the bitmap offset pane ends, or a map edit ends, the edit-finished notification must land inside the undo step. Otherwise undoing back to the saved point can leave the document marked modified. Today that ordering holds only because each caller remembers it.

Right now three places, mouseReleaseEvent and mouseDoubleClickEvent here and CMapEditor::endEdit, each emit editFinished first and call m_step.end() second. A comment explains why: whatever the listeners mark must belong to the step. That rule is copied by hand at every call site, and nothing stops a future caller from swapping the two lines. Rather than keep the comment and the ordering in sync everywhere, I will have m_step.end accept the final notification as a callable. The step then decides exactly when to run it, probably just before it closes, so the ordering lives in one place.

The lambdas capture this and read m_editChanged or m_changed when they run, so those members must not be reset before end returns. In the double-click path, m_dragging and m_editOpen are still cleared afterwards, which is fine. The step's end needs the new parameter, and any other callers probably still need a look. A test should edit, save, undo to the saved point and check that nothing reads as modified.